Assembling a view from the panorama's photographs is slow. The per-pixel drawing handles one view pixel at a time, and every photograph reads its weight through two axis tables into the large shared weight map, even when its current image is a small preview. We want view assembly to run faster on processors with wide vector units. The resulting views must stay byte-for-byte identical to today's: every width, every odd starting column, scaled-down photographs, and the final sum-to-pixel conversion with its rounding and saturation. It also has to be possible to check that equivalence directly.

Right now the pinhole drawing loop handles one view pixel per iteration. For each pixel it works out a photograph column and row from the job's coefficients. It then fetches the weight as weights[weightRow[ri] + weightColumn[ci]] and adds the sample times the weight into four accumulator floats. Those indirections go into the full-size weight map. For a preview image that map mostly misses the cache. Turning cells into pixels also happens one cell at a time.

My plan is a processor-checked AVX2 path. It projects four pixels at once and finishes four cells at once. Small current images, at most 1<<18 pixels, get a weight table of their own. The Puzzler caches those tables by size and scale and hands them to each job as a shared pointer. Large images keep using the axis tables. I considered relaxing bit-exactness and letting the compiler use fused multiply-add or approximate reciprocals, which would be simpler. I'm rejecting that because the views must not change. So the lanes repeat the scalar operations exactly: separate multiply and add, IEEE division, truncation toward zero, then two saturating packs. The scalar code becomes a named fallback. A runtime switch, setVectorLanes, lets tests force either path.

The edge cases are where lanes drift. View widths whose count per job isn't a multiple of four leave a tail that has to go through the one-pixel code. Boxes that start at odd columns break alignment assumptions. A photograph with non-unit scale makes the per-pixel table depend on scaleX and scaleY, which is why the cache key holds them along with the full size. When finishing cells, a weight sum of zero or a huge quotient such as 1e30 must saturate the same way in both paths. Sums far outside 0 to 255 must clamp identically. And pixels past count must stay untouched.

The test file needs a new include for the drawing header so it can call setVectorLanes and finishPixels. The first test builds three random photographs: a small one that uses its own weight table, a 640x480 one that goes through the axis tables, and a 150x90 image standing for a 450x270 original. It assembles views 61 rows high at widths 97, 98, 99, 100 and 333, which covers every remainder of four plus a wider view. Each view is assembled once with lanes off and once with lanes on, and the test requires the infinity-norm difference to be zero. It also requires more than width*61 non-1 values in the view's channel data, so an empty view can't pass by accident.

The second test calls finishPixels on 11 random cells, with weights in the fourth slot and sums from -50 to 900. The first sum is forced to 1e30. It runs every count from 0 to 11 with rounding 0 and 0.5. The output buffers are pre-filled with 7 and have one spare byte, so a stray write past 3*count bytes shows up as a mismatch. If the processor lacks AVX2, both runs probably take the scalar route and the tests still pass. That's acceptable.